The source is not formatted consistently. Some short functions have their whole body on one line, and others have their braces split across lines. Long calls and comment columns also wrap and align in different ways from file to file. I want a single formatting style applied across the project, with no change in behaviour, so that real edits stand out in review instead of being lost among whitespace noise.

In this file, errorText, the Statement destructor and Statement::columnInt64 are each written as one-line bodies, while nearby functions such as Statement::reset use the multi-line brace style. The argument list of the sqlite3_prepare_v3 call in ContactsDatabase::prepare wraps at a point the formatter would not choose. Other files have the same problem: one-line helpers such as ms, cutTo, holdLine and quitLine, trailing comments that drift out of alignment, and long printf or string expressions that run past the column limit. Probably the cause is that the code was never run through the formatter with one agreed configuration, so short-function collapsing and wrapping are applied in some places and not others.

I plan to re-run the formatter over the whole tree with short functions no longer allowed on a single line, rather than hand-fixing only the inconsistencies I notice. One tool pass gives a result that is repeatable and easy to check. Inline member functions in headers, such as item() in the list model, appear to stay as one-liners under this setting, so I will leave them as they are. Nothing semantic should move. The SQL text, the sqlite3_prepare_v3 arguments, SQLITE_PREPARE_PERSISTENT and the Error throw all stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would stop the style from drifting again.